The check reports two registry problems but gives no safe way to repair either. A key under ODBC.INI that names the family's driver file but is missing from the data source list gets "no fix", though listing it would be a one-step repair. A driver whose key exists but which is missing from the ODBC Drivers list is told to delete the registration, which throws away a working install. Each of these findings should offer a fix that keeps what is there. No suggested command may print a stored password. The findings tests should pin down the new advice.

Today the findings tests build a healthy configuration: the user's place plus one or two machine views, each with the current driver registered. Each case then changes that configuration and compares one line per finding, in the form severity, id, place, DSN, driver, then the fix. Two expectations are wrong for what I now want. The stray key "Stray" under the user's tree names the family's file and gets "no fix". The incomplete registration of the Sarvonet driver in the 64-bit view, which has its key but no entry in the list, gets "dsnconf reg /del GEN2". That advice deletes a working driver to silence a missing list entry.

For the stray key, the natural repair is to make it a data source again without losing what it holds, so the fix becomes "dsnconf add /user Stray GEN3 /adopt". That only works if the inventory remembers the key's values. At the moment it keeps only the "Driver" string as driverFile. So UnlistedKey gets a values vector in registry order, filled by reading every value of the key. A key whose Driver is not a string names no file of ours, so its values are dropped. The inventory test then checks that Stray keeps its one "Driver" value and Bare keeps nothing. Sheets and Bare still produce no finding, as before. Only Stray, which names a family file, is offered adoption.

For the missing list entry, the smallest repair is to write the entry back: a reg add of the driver's name under HKLM\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers with REG_SZ "Installed", using /reg:64 so it lands in the 64-bit view. I considered pointing at "dsnconf reg /add GEN2" instead, as the Brenmoor rows still do. But the key already holds the driver's values, and a plain list entry leaves them alone. The inventory also needs to know, per machine place, whether ODBC Drivers exists at all. The driver-list reader already computes hasDriverList, so I store it on PlaceInventory. The inventory test checks that it is true in one view and false in the other. Exactly where the diagnosis branches on it still needs a look.

Adopting a key and writing fixes out of stored values raises passwords. A fix line built from a key's values must never carry a password, whether the value is short, long, or differs between views. The end-to-end check test gets a case that stores one password in user keys, machine keys, an overlong value and a file DSN. It then asserts that neither the text nor the JSON output contains it, while password-stored, views-differ, value-too-long and unlisted-key are all still reported. Reading file DSNs needs the names of keys that hold a non-empty password, read through the installer's key list, so the finding can name them without showing them.

In this test file the helpers have grown large: healthy, the place accessors, summary, Case and runCases, onlyFix and HintRow. Another findings test will probably want them, so I move them into a shared fixture header. I also put the tests in dsnconf::findings_test so the helpers don't collide with names in dsnconf. The cases themselves stay where they are.

The tests should pin the exact new fix strings for Stray and for the Sarvonet row. They should leave the Brenmoor rows on "dsnconf reg /add GEN1". They should also pin that no output holds the password while every place that stores one is still reported.